The game window draws itself piecemeal. Each handler decides which parts to repaint: background, board stacks, score, tile count, piece bar, selection marker. That logic is scattered and fragile. Selection keeps a saved patch under the marker that must be re-taken on theme changes. Starting, restoring, clearing a hint or changing theme each call their own mix of draw routines. I want every state change to be followed by one redraw that repaints only what differs, so the screen cannot drift from the game state.

Right now FormatSurface empties the bar and calls drawBackground, showScore and showTiles itself. StartGame and RestoreGame call BuildPiecesToSurface after Show, and RestoreGame also calls showScore. The click handlers copy the pixels under the marker before drawing it and paste them back on deselect. chooseTheme has to recompose the board to take that patch again. Every new path has to repeat this bookkeeping, and any missed call leaves a stale caption or marker. I'd rather keep the game state as the single truth. A handler changes State and then calls one Redraw, which compares against what was last drawn and repaints only the differences. The comparison lives with the surface, which is now given Unit and the marker picture. This keeps drawing cheap without each handler tracking dirty regions.

With that, showScore, showTiles, the marker-under helpers, FormActivate's drawBackground and the StartGame comment about coming on top all go. The bar's warning colour moves behind DropBar::SetFillColor, which invalidates only on a real change. The empty bar on a cleared board becomes a check in followPieceTimer on State.Dealt(). The hint timer and CurImageClick now end with Redraw too. Tests should check that selecting, deselecting, removing a pair, changing theme and restoring a game each leave the surface and counters matching State. The tile caption and bar should turn to the warning colour exactly when NearLossLimit holds.